Two test files each define their own private fake clock for library::PlayClock, identical except for starting times. Duplicated fakes drift apart and each new play-tracking test must copy one again. One shared test clock is wanted, with each test choosing its own start times.

Right now this file defines an anonymous-namespace StepClock that implements library::PlayClock. Its monotonicMs() returns a public mono field and its wallSeconds() returns a public wall field, starting at 1'000'000 and 1'750'000'000. The PlaySession test file has the same class with 5'000'000 and 1'700'000'000. The only difference between the two copies is those defaults, so I want one class in a shared support header, next to TempFolder, that both files include.

I have the shared class take the starting mono and wall values in its constructor, so neither file's defaults win. The fixture member becomes StepClock clock{1'000'000, 1'750'000'000}, and each PlaySession test passes 5'000'000 and 1'700'000'000. The tests still move time by writing clock.mono and clock.wall directly, so those fields have to stay public and writable. The support header also has to be added to the test build, which I still need to check. No test logic changes, so the existing assertions show the refactor keeps behavior.